Exporting a scene with a very deep bone chain, such as a rope or tail tens of thousands of bones long, is far too slow. The parent-cycle check on nodes and the skeleton root search each walk every bone's whole ancestor chain, so the work grows quadratically with depth. Such scenes should export quickly and completely, with every bone kept under its parent.

In ReadNodes, after the parent indices are read, cycles are found by walking up from each node's parent and failing once the step count reaches list.size(). That bound is correct, but it makes every node walk its full ancestor chain. A single chain N deep therefore costs about N²/2 steps, which is far too many at the twenty thousand bones a rope can have. I want each node visited once. I'll mark nodes as in the current walk or finished, and record the walk. A walk that reaches one of its own nodes is a cycle and fails with the same "parent cycle through" message for node i. A walk that reaches a finished node, or a -1 parent, stops, and its nodes become finished. A self-parent is caught on the second visit. A cycle hanging off a branch that was already checked also fails, because the walk from the first node of that branch finds it.

FindModelRootBone has the same quadratic walk, counting each bone's ancestors. Since the tool keeps bone depths, it should ask for the depth directly. A test should export a helper with 20000 bones chained under it, then check that there is one skeleton with kDepth+1 bones and that each bone's ParentIndex is b-1.